The volume generator fills a database with synthetic business data. The exported-files area it produces comes out incomplete. A generated database should also carry coherent exported-file records, so that the new exported-files screens and the catalogue views they read have realistic data to show and test against.

Today `gerar` opens a transaction, builds the synthetic data, and ends with an UPDATE on CNC_ARQUIVOS_PROCESSADOS that counts the detail rows for the 'AD', 'FN' and 'BC' origins. It then commits, and rolls back if anything throws. Nothing in it fills out the exported-files side. That side now gets its own registered forms and probably leans on the SYSOBJECTS/SYSINDEXES views, which read table creation dates and row counts. A generated database therefore leaves those screens empty or inconsistent.

I will keep the new filling in its own unit, generator/ExportadosGerados.h, and call `completaExportados(*banco)` just before COMMIT. Putting it there means it runs after the processed-file counts are settled, and it shares the same transaction, so a failure rolls back everything. Writing it inline would bloat `gerar`. A test should generate a database and check that the exported records exist and line up with the processed files. It should also check that a failure inside the new step leaves nothing behind.